The bike step benchmark has to reset the global application context before and after each run. Without that reset, physics state such as gravity and the bike references would leak between runs. The physics should run from a level and a Scenario alone, with no global singleton, so benchmarks, fuzzers and tests can build and step a world in isolation.

Today BM_BrambletonStep calls AppContext::Instance(true) before it builds the Scenario and again after the timing loop. The physics reads AppContext in several places. AddBody takes gravity from it. CollideBody and SettleWheels take the frame, head vertex, wheels and rider anchor from it. Spring::Update writes suspensionHit into it. Any harness that steps a world therefore has to reset that shared singleton, or state from one run bleeds into the next.

I am moving that state onto the world itself: a setup the world reads and results the world writes, with results.wheelOnGround cleared at the start of each Step. Once that is done the benchmark needs neither the resets nor the AppContext include. The fuzzer and the test fixture drop them the same way. I still need to check that Scenario fills in the world's setup, gravity above all, so the benchmark measures the same bike on the same ground as before. A test should pin down that gravity and the wheel roles come from the world's setup. It should also show that a suspension hit lands in that world's results and that a spring on a body with no world does nothing.